The connection wizard can only finish against a connected gateway. Users who start a new configuration or open one from a file have no gateway to write to, so they cannot save their choices or produce an EDS file. Finish should work offline too. In that case it should save the configuration and write the EDS file, and it should let the user enter the firmware revision that a gateway would normally report.

Today the wizard's FinishClick always takes the online path. It disables navigation, checks whether the session is busy, and writes to the port it read from, which is held in readPort. A configuration that came from no gateway has no port to write to, and nothing supplies the firmware revision the EDS file needs. The main window is gaining New and Open configuration commands. Rather than teach the wizard about files and EDS texts, I give WizardServices a callback that takes the FinishChoices and the typed revision text and returns whether it succeeded, plus a starting revision string. When that callback is set, Finish hands the work to a private FinishOffline and returns early. The main window owns the file saving and the EDS writing, and passes the wizard's EDS folder through.

The revision field and its label appear only when the callback is set. Otherwise the online wizard would offer a value that the gateway itself reports. The field starts filled with the revision string. FinishOffline still needs a close look: if the callback returns false, the wizard should stay open, and navigation must never be left disabled. Tests should check that the field is hidden when online and shown with the given text when offline, and that an offline Finish reaches the callback with the field's text and never touches the session.